Today only the pictures for the first frame are preloaded. Every other shipped picture is decoded later on the main thread, when a sheet first names it, and Qt keeps each one as a full 32-bit copy. The shipped pictures need about 12 MB decoded this way. I want every shipped picture preloaded before the device pages are built, so those windows never decode on the main thread. Palette pictures should stay at one byte a pixel in the cache and still draw the same pixels Qt would. Tests should pin both behaviours down.

Right now StartUpWindow::firstFramePictures lists only the pictures the first frame needs: the selection background and the pictures in a few folders, plus the Dialog BackGround.png. The preload's helper thread decodes each listed picture and converts it to ARGB32_Premultiplied or RGB32, so the main thread can take it over without a conversion. Any picture not on that list is decoded by Qt on the main thread when a style sheet first names it. A window built early can also race the helper, because nothing waits for the helper to reach the end of its list.

I'll rename the list to shippedPictures. It keeps the first-frame pictures at the front, in their current order, and then appends every other png under the Picture folder, sorted. Paths are compared after QDir::cleanPath so a listed picture isn't queued twice. Then DialogMain::DevicePages needs a point before the pages are built where it can be sure everything is decoded and cached. I'll add a static finish() that waits on the existing condition variable for a new m_listDone flag and then calls handOverRest. The helper sets the flag under the mutex once it has gone through the list, and the header comment says the flag also covers the case where it stopped. I still need to check the stop path sets it, or finish() could hang. Waiting here is better than the alternatives. Claiming each picture one by one would mean collecting every sheet's urls. Pumping the event loop until the queued hand-over runs could run unrelated events while a window is half-built.

Memory is the other half. Many shipped pngs are palette images. Converting them to 32-bit makes them four times larger, and that is why the cache limit has to be 16 MB. If I skip the conversion for Format_Indexed8 and pass Qt::NoFormatConversion to QPixmap::fromImage, the raster pixmap keeps the 8-bit data. The raster engine draws it as it is, to the same pixels. The comment in prepareApplication changes to say about 3 MB as the preload keeps them, against 12 MB as Qt decodes them. The 16 MB limit stays, since Qt may still decode a copy itself.

The risk is drawing. Qt might scale or tile an indexed pixmap a bit differently from its own 32-bit copy. The test must compare real widget grabs, not cached bytes. For each shipped png it draws the picture once with an empty cache, so Qt decodes it, and once after the preload has placed it. It does this under border-image at the picture's own size and stretched, background-image centred and tiled, and image scaled down. Then it takes the largest per-channel difference. Stretching is allowed a tolerance of 8 because the scaling rounds differently; the other cases must match exactly. The test also checks that indexed pictures really come back from the cache at depth 8. Every png found on disk must appear in shippedPictures, and the list must have as many entries as the folder has pngs. The count has to be over 200, so an empty or misplaced Picture folder can't pass quietly.

A second test pins finish() itself. It writes 30 pictures, starts a preload, and calls finish() with no wait and no event loop. After that, heldBytes must be zero and every path must be in the pixmap cache. This is the guarantee DevicePages relies on.

One edge to keep in mind: finish() returns at once when no preload is running, which is right for code paths that never started one. Duplicate-pixel sharing still works on the images as kept, so two equal palette pictures still share one pixmap.